The round and position code can name groups and where a group's teams come from, but several lookups that the plan and result views need are still missing. There is no way to ask which team stands at a position of a round, or at which position a team stands. A group's place cannot be told where it came from. A time slot cannot be shown as a clock time, and a court cannot be named. These must keep working on values read from files, which may be out of range, and must never overflow or return text longer than callers' 256-byte buffers allow.

The file already has the pieces these lookups rest on. A `Positionstabelle` maps a position of a round to a group and a place via `platz_von`. `get_herkunft_text` names the origin of a position in a round. `get_gruppenname` builds group names. A small `gekuerzt` helper cuts naming results to 255 characters with `resize`. The `zahl` helper takes an `int`. What is missing are the lookups in the other direction, from team to position, and the texts for time slots and courts.

For team at position, I ask the table for the group and place and read `Teamindex` there. A file can put any number in that slot, so anything outside 0 .. `MAX_TEAMS` - 1 counts as no team (-1), and so does a position the table does not know or a round that `get_runde` rejects. KOTB and double-out rounds are the exception: their game cells already hold team indexes, so the position is returned as it is. The reverse search builds the table once, not once per position, and only walks positions below both `AnzTeams` and the table's count. In the KOTB and double-out cases it is the identity, bounded by `AnzTeams`. A negative round or team gives -1.

The origin of a group place only makes sense from round 1 on. I check the group against `anz_gruppen()` and the place against the group's size. I read `R_Index_letzte_Runde`, treat a negative value as no origin, and pass the rest on to `get_herkunft_text` for the previous round. Each failure gives an empty string, not a guess.

The time-slot text has the most edge cases. A negative slot shows "??? (-1)". A slot beyond `anz_termine()` shows "???", and so does the slot just past the end when there are no slots at all, because then no last game has an end to show. The slot just past the end otherwise means the end of the last game: the last slot's start plus `zeit.SpEchteArray[runde]`. A start that was never computed (negative) goes to `format_uhrzeit(-1)`. For the others I add `zeit.Verzoegerung` in `long long` and clamp to -1 .. 0x7fffffff, so file values cannot wrap the sum. Whether `SpEchteArray` is sized for every round `get_runde` accepts still needs a look.

Court names add `Feldoffset` and 1 to the court, which can overflow `int` for odd offsets. I do that sum in `long long` and widen `zahl` to match; `ascii::zahl_text` needs checking that it accepts a `long long`. I also rebuild `gekuerzt` on `FixText<256>`, because the callers print from 256-byte buffers. Cutting the same way those buffers do keeps the result consistent with them, where a plain `resize` to 255 might split differently, for example in the middle of a multi-byte character. It takes a `string_view`, which needs the extra include, and `hilfen.h` is probably where `text_von` and `format_uhrzeit` live.

Tests should pin team-at-position with empty slots, indexes of 176 or -1, positions past the table and an invalid round. They should check that the reverse search stops at `AnzTeams`, and the KOTB identity. For time texts they need the negative slot, the slot past the end with and without slots, an uncomputed start, and a huge delay. A court name with an extreme offset should give the right number, with the text still at most 255 characters.